The crash test that kills a saving process at random moments carries its whole kill loop inline: it seeds a generator, picks a time, waits, kills, and tallies the kills. Other crash tests need the same "kill at a random moment, then check the file" routine, and copying it would spread the seed reporting and kill counting across files. The test should keep checking that a killed save leaves the file all old or all new, through a shared routine, with the same failure output.

Right now AKilledSaveIsAllOldOrAllNew makes an mt19937 from a random_device seed and draws a moment between 0 and duracion. It then makes up to 40 attempts and stops once 20 processes have been killed. On each attempt it copies the file, starts the victim and waits up to that moment. If the victim is still running, it kills it and counts the kill. Then it checks that the resulting estado is either anterior or nuevo, and the failure message includes the seed and the kill time. All of this is generic except two parts: how a victim gets started and what gets checked afterward.

I'll move that mechanism into a helper declared in kill_moments.h, call it mataAlAzar. It takes the duration, the target kill count, a callback that sets up and starts the QProcess and returns the file path, and a callback that checks the file and gets a description of the kill. It returns a Muertes that carries muertos and semilla, so the test can still assert at least 20 kills and print the seed. I prefer this to a fixture method because other test files can use a free helper. The 40-attempt cap and the seed-and-time wording now have to live inside the helper and be passed back through the como string. I need to make sure that string still includes the seed, because the per-file failure message no longer prints it itself.

After the change, <random> is no longer used in this file. sawOld is still counted by the checking callback, which captures it by reference. The test still has to pin down two things: enough kills actually happen, and at least one of them leaves the old state, which shows the kills land before the save commits.